Undo after a clean currently checks restored items against whatever guard the undo path builds at that moment. It does not use the guard the clean actually ran under. So an item that was admitted on its own, or a symlink that was trashed as a link where it lay, may not come back correctly. When two cleans used different link modes, their widening cannot be told apart. Each record should remember the roots, items and link mode its cleans moved under, and its undo should be judged by exactly that. A record with no such scope should restore nothing.

Today TrashSession holds a single GuardScope in m_scope, separate from the CleanReport it records. clean() takes a Recording and a scope. When the work posts back with a joined recording, the session widens m_scope with the clean's roots and items, unless the clean moved nothing. record() takes the report and the scope side by side, and setReport clears m_scope when the report goes. Undo hands the work the report plus that GuardScope. Callers such as PerformanceViewModel still build their own guard for undo, for example a SafetyGuard over the unit folder with FinalLink::asEntry for restored links.

The weakness is that a GuardScope has no notion of link mode. It is also bolted onto the session and not carried by the report. A clean of cache items and a clean of systemd links would merge into one scope, and the link-mode difference would be lost. Any path that copies or trims a report, such as merged() or remainderOf(), has to remember to carry the scope along separately. The undo side then guesses which guard to use.

The approach I'm taking is to make the scope part of the report. CleanReport gets an UndoScope field, and the Cleaner fills it from the guard it moved under, covering roots, items and link mode. UndoScope holds a list of GuardScopes and joins them by link mode: scopes of the same mode merge, with each path appearing once and in order, and a different mode is kept beside them. TrashSession::scope() then just reads m_report->scope, or an empty one when there is no report. The same change lets me drop the scope parameters from clean() and record(), and drop m_scope with its reset logic, because the scope now lives and dies with the record.

I considered keeping m_scope and adding a link-mode member beside it. That still splits state the report should own, and it can't represent two modes at once.

Edge cases to handle:
- merged() keeps the rule that "a clean that moved nothing widens nothing": it joins latest.scope only when latest.trashed is non-empty, and starts from the earlier report's scope if there is one.
- remainderOf() must copy report.scope, so that whatever stayed in the Trash can still be undone under the same scope.
- A report with an empty scope restores nothing, and its items stay in the Trash, still on offer.
- The undo work signature loses its GuardScope argument and reads report.scope instead.
- PerformanceViewModel's default m_undo becomes Cleaner::undoWithinScope(report, trash), with no captured roots or unit folder.

In this test file, the cleanWith helper now takes the report by value and stamps its scope as UndoScope(scope) before handing it to clean(). record() is called without a scope, and the expectations compare against UndoScope values. The guard-scope test should pin several things:
- A clean that moved nothing widens nothing.
- Same-mode scopes join into {"/h/A","/h/B"} with "/h/.a" kept.
- A second FinalLink::asEntry scope on "/h/L" sits beside the joined one.
- The whole scope empties on withdraw, expiry, a null record, or a full undo.
- A record given with its scope reports that scope.

The undo test should check that the undo work sees the record's scope at the time it was taken. It should also check that a clean landing during the undo joins what stayed behind, giving {"/h/A","/h/C"}.